The pixel conversion tests each build their own scrambled 256-entry table and fill their 8-bit source bitmaps with the same hand-rolled random sequence. The copies have already drifted apart, with different table constants in different tests. In the thread test, the bitmap the threaded runs write into is cleared in two places, once before the loop and again at the end of each pass, which makes it easy to misread or break. I want each test's setup stated once and shared, and every threaded run to start from a freshly cleared target, with the same coverage as now.

Right now RowsGoThroughTheTableIntoTheRowsAndColumnsAskedOnly fills a PixelTable with 0x01000193u times (i + 1), XORed with 0x5Au, then calls pair_pixels. ThreadsWriteEveryRowAsOneThreadDoes does the same job with 0x9E3779B9u times (i + 1) and no XOR. Both then advance a linear congruential seed (times 1103515245u plus 12345u) for each source pixel and store the seed's bits from 16 upward as the byte. The logic is the same, written twice, and it has drifted. I'll pull both into two small file-local helpers, one that scrambles a table and one that fills an 8-bit bitmap from a seed it carries on.

For the table, I'll standardise on the multiply-and-XOR form. 0x01000193u is odd, so multiplying it by 1 through 256 modulo 2^32 gives distinct values, and XOR with a constant keeps them distinct. That holds up the comment's claim that every entry differs, so a lookup into the wrong index shows up as a wrong pixel. The thread test only compares one thread against many, so any distinct table does the job there. Changing its constant alters no assertion. In the rows test I'll keep a const pointer to pixels.pixel for the expected-value checks, since it only reads from the table now.

The bitmap helper walks bitmap->h rows and bitmap->w columns instead of taking sizes from the caller. In the thread test the old loop ran y up to size[1] and x up to w, which are presumably the sizes `from` was created with. In the rows test the fill sat inside the per-row loop, running x up to k.w for each y up to h. It shared that loop with the writes of `untouched` into `whole`, which take nothing from the seed. So filling `from` in one go before that loop uses the seed in the same order, provided `from` really is k.w by h. I still need to look at where `from` is created in that test to make sure, because a wider or taller `from` would shift the sequence for the later cases. Passing the seed by pointer lets it carry on from one case to the next, as it does now.

The thread test also clears `many` to 0x654321 before the loop over counts, then clears it again after each comparison. Both clears do their job, but only because they come in that order. I'll clear once in each count iteration, just before convert_rows_in_parts. That way every threaded run visibly starts from a known value that differs from the 0x123456 fill of `one`. A row the threaded path skips still leaves 0x654321 in place and fails the memcmp. The first-iteration clear stays, only moved into the loop.

Nothing else in the file needs to change. The case tables, the sub-bitmap shifting and narrowing, the `untouched` sentinel checks and the thread counts all stay as they are. The helpers go above the first test, and since nothing outside this file uses them they have no wider reach.

What the tests pin down stays the same. In the rows test, every written pixel equals table[source byte], and columns outside the sub-bitmap plus rows past h keep 0xDEADBEEF. In the thread test, two and three threads produce byte-identical rows to one thread, including the 64×70 into 51-row case where source and target heights differ. I'll confirm both still pass after the change.